Our owner-drawn controls, the flat button, the HTML label and the string grid, come out blank in PrintWindow and WM_PRINT captures, because they only draw on WM_PAINT. Screenshots and print previews of forms should show them as they appear on screen.

Right now TFlatButton, THTMLabel and TStringGrid each handle WM_PAINT themselves with BeginPaint, Paint and EndPaint, and each answers WM_ERASEBKGND with 1. None of them handles WM_PRINTCLIENT, so that message falls through to TWinControl::WndProc and on to DefWindowProcW, which draws nothing for these controls. I could add a WM_PRINTCLIENT case to each of the three, but that would copy the same block three times, once per control. Instead I'm adding a base class between TWinControl and these controls. It declares a pure virtual Paint(HDC) and handles WM_PAINT, WM_PRINTCLIENT (painting into the HDC passed in wParam) and WM_ERASEBKGND in one place.

Each control then derives from that class, marks its existing Paint as an override, and drops its own WM_PAINT and WM_ERASEBKGND cases. Its fallthrough and its pre-Invalidate calls go to the new base instead of TWinControl. Paint has to draw the whole client area, because nothing erases the background first. TForm and TPanel get similar cleanup: their duplicated erase and WM_CTLCOLORSTATIC/WM_CTLCOLORBTN code moves into a shared helper. A test should call PrintWindow or send WM_PRINTCLIENT to each control and check that the captured pixels match what is on screen.